The File menu's recent-files list treats each spelling of a project's path as a different file. If I open sample.kvo as "sub/sample.kvo" from the command line, then through the Open dialog by its absolute path, then by dropping "./sub/sample.kvo", the menu shows several "sample.kvo" entries. Relative entries also break: after the current folder changes, picking one of them no longer finds the project. Each project should appear once, under a path that opens it again from any current folder. This should hold however the path is written and whichever way the project was opened.

Today CDovudApp::add_recent_file erases any entry equal to the incoming string, puts the string at the front of recent_, and cuts the list at seven. The comparison is exact text, so "sub/sample.kvo", "./sub/sample.kvo", "sub//sample.kvo" and an absolute path with "other/../sub/./" in it all count as different projects. Each one gets its own line in the File menu, and the menu only shows the file name, so the user sees the same "sample.kvo" several times. A relative path is also stored as typed. Once the current folder moves, that entry resolves against the wrong folder and the project does not open.

The fix is to put every path into one canonical form before it goes into the list. There are two candidates. fs::canonical (or weakly_canonical) would resolve symbolic links, and canonical needs the file to exist. That makes the result depend on the file system, and a project opened through a linked folder would appear under a name the user never typed. I'd rather work on the name alone. A relative path becomes absolute against fs::current_path, then lexically_normal removes ".", ".." and doubled separators, and a trailing separator is stripped unless the path is just "/". I'll add this as path_full next to path_file_name in the path helpers, since it is general path handling and not something specific to the recent-files list.

Edge cases for the helper. An empty path stays empty instead of turning into the current folder. If current_path fails, for example because the folder was deleted, I keep the path relative but still normalise it. lexically_normal on "/../a.kvo" gives "/a.kvo". "." becomes the current folder with no trailing slash. A symbolic link stays in the path as it was named. I'll add a table-driven test in the paths tests for all of these. It runs inside a fresh folder that holds a real directory and a link to it, and it removes its own current folder to cover the fallback.

The change to add_recent_file itself is small: compute path_full(path), erase that value, and insert that value. The wrappers ui2_add_recent_file and ui2_recent_file_path probably go through the same member. Their header comments need updating to say that the stored path is made full. I should still check that nothing else writes to recent_ directly through recent_files_mutable with raw paths, because such a caller would skip the normalisation.

The frame test needs to show the behaviour the user sees, through all three ways of opening a project: the command line, the scripted Open dialog (kCmdFileOpen with a queued answer), and kCmdDroppedProject carrying a shared blob. I'll copy examples/sample.kvo into sub/ and other/ of a fresh directory, canonicalised so it matches what current_path reports, and chdir there. Then I open the project through six differently spelled paths. After each one I check three things: theDocument.file_path equals the spelling used, so the project really opened; the menu's recent items, filtered by kCmdRecentFileFirst..Last, are exactly "&1 sample.kvo"; and recent_files() holds only the full path.

Next I open other/kitchen.kvo and expect two entries. Then I chdir into other/ and run kCmdRecentFileFirst + 1. The sample must reopen with file_path equal to the absolute project path and move back to the top. A small RAII guard puts the current folder back, and the scripted dialog is switched off at the end so later tests are not affected.